The form's note after a failed update guesses the module's state from the last phase reached alone. So it can disagree with dux-host about where the module was left, and it never says "unknown" or "runs its firmware". The note should follow the same rule dux-host uses.

Today ModuleStateNote::after takes only the phase name. An empty or unrecognised phase gives an empty note. Before Erase it reports the bootloader with the firmware not erased, and before Restart it reports no firmware. Otherwise it says the new firmware is stored and the module is not back, with inBootloader false. UpdateResult::moduleStateAfter in the host is moving to LeftStates::after(phase, erases, answer), which also weighs whether the update erases and what the module answered. So the two places would drift apart.

I'd rather not have the note recompute anything. It should take the LeftState the caller already got from LeftStates::after, plus the firmware version for the Firmware case. The header only needs a forward declaration of the enum. The new cases need new wording. Unknown tells the user to switch the module off and on, then press Refresh. Firmware names the version. NewFirmware now counts as in the bootloader.

Callers of `after` have to work out the state and pass it in, which I still need to check. The test should go through every LeftState and pin both the start of the text and the inBootloader flag, with Untouched giving an empty text.